Release builds of the document browser are too chatty on stderr. When a user opens a password-protected PDF, then opens an ordinary PDF and runs a search, the console fills with debug-level lines that should only appear in debug builds, and the password failure may be reported more than once. In a release build, stderr should carry no debug lines at all, and the password failure should appear exactly once. This matters because users and packagers read this output, and noise or duplicated errors hide the real problem. A regression test should pin this behaviour down.

The browser test file drives `XVBrowserControl` with fakes such as `FakeDocumentModul` and `FakeLoader`, so it never touches the real PDF module, the real `XVDocumentLoadManager`, or what actually reaches stderr. That is why noisy logging in release builds can slip through: no test watches the output of a realistic open, fail and search sequence. `foundation::printsDebugLines()` tells us whether debug lines are meant to print in this build. I still need to check which call sites print unconditionally, or through a path that ignores that switch, and where the password failure is logged. It is probably logged both where the load fails and where the failure alert is raised.

I want an end-to-end test rather than a unit test of the logger. The complaint is about what a real session prints, and lines can come from the PDF module, the load manager or the search thread. Wrapping the whole sequence in `testsupport::StderrCapture` catches every source at once. The test registers `PDFModul`, builds a real `XVDocumentLoadManager` with a cache under a `TempDir`, and opens `libreoffice-writer-password.pdf` from the corpus. It waits for `failureAlert()`, then opens a generated three-page PDF containing "needle" and waits for the toolbar to be enabled. Finally it searches and waits until `SearchForThunbnailNotification` fires. The search runs on another thread, so the counter is a `std::atomic<int>`. I hold onto the `ObserverToken` so the observer stays registered for the whole test.

Edge cases: in a debug build the test must skip, because debug lines are expected there. If the corpus file is missing, it skips rather than fails. Background work has to finish before the capture ends, or late lines would be missed or printed after stderr is restored. So I call `stopLoading` with a 10-second limit inside the scope, read the captured text, and delete the alert before the browser is destroyed.

The test pins down two things. The captured text must not contain "[debug]". Exactly one line must contain "password", matched case-insensitively, so the failure is reported once: neither silenced nor duplicated. The production side then needs each debug print gated on `printsDebugLines()`, and any second report of the password error dropped. That needs a look in the PDF module and the load manager.